Applying a colour from the basic colours while the history is browsed back, so that globs are hidden, writes a colour change at that position. That change recolours the hidden glob there. The colour should only become current there, without touching hidden globs. The next stroke, paste or import should record it where it starts.

Today ApplyColorToCurrentShape always calls SetColorChange(-1, …) when there is a view. When ShownCount is below GetGlobCount, it also rebuilds the undo image, except after a Clear, where the undo image is kept. Recording the change at the shown position is the real fault: it changes the colour of the hidden glob that starts there, so the drawing's history gets altered by a choice that should only set the current colour. The rebuild and its Clear exception exist only to cover for that side effect. Once the change is not written below the end, they go, and so does the UndoKind include.

So I record the change only when ShownCount is at or past GetGlobCount. The shape is always updated and recoloured, so the colour still becomes current. I expect the sample tool to need the same guard, and the panel test should change accordingly. Browsed back to 10, applying a new colour must leave no change at 10, keep the existing change at 30, and set the current shape's hue.